The slip grid's right-click menu and its editors' menu each show the text export twice. One copy sits in its proper place and does nothing when chosen. The other is appended at the end of the menu and does run the export. Each menu should have exactly one export item, in its place, and choosing it should start the slip text export.

Right now BuildSlipGrid creates "TextOut1" and "TextOut5" with no handler. FileListRead then calls addAction on PopupMenu1 and PopupMenu5 a second time and wires those new actions to TXTOUT. That leaves one dead item and one live duplicate per menu. I will give the existing items the names XT1 and EXT1, the names the old FileListRead comments already used. FileListRead will then look them up with findChild<QAction*> and connect them to TXTOUT instead of adding new actions. This way the menu layout stays defined in one place. While I'm in that code, I'll fix Undo1 in PopupMenu1, which has no handler either. It will share undo's handler, and that handler will call Edit1->undo() only if EditP is visible. Undo1 will also be enabled only while an editor is open.

The test should find each named action and check that it belongs to the right menu. Triggering it with the prompt answered No should show only the invoice-data export message. That also shows there is a single connection per item, with no second prompt from a duplicate.